Physics tests that need a character whose collision box sits in a pool while it is live have to write their own subclass of hv::Character each time. One test's Hiker already carries this code: adding and removing the box in AddToPhysicsEngine and RemoveFromPhysicsEngine, disabling in the destructor, and a do-nothing Update. I want that behaviour available once in the shared physics test support, so other tests can reuse it without copying it.

Hiker today derives from hv::Character. It stores a CollisionPool pointer, adds its hull to that pool in AddToPhysicsEngine, removes it in RemoveFromPhysicsEngine, stubs Update, and calls Enable(false) in its destructor. That last call matters. By the time the base destructor runs, the derived overrides can no longer be reached, so the hull has to leave the pool while the object is still whole. Any other walker-style test character would have to repeat all of this, and it is easy to get wrong.

I'm putting a PooledCharacter into the phys_test namespace of the shared support header, next to FakeScene, and including Character.h and CollisionPool.h there. The pool becomes an optional constructor argument defaulting to nullptr, and both hooks check it. That lets a test build a plain pooled-style character with no pool. Hiker then inherits the constructors and keeps only its OnCollision counter. A test should check two things: the hull is in the pool exactly once while the character is enabled, and it is gone after the character is disabled or destroyed.